During a polar night, the span in which the Sun stays below the altitude limit can be longer than a day. The dusk-and-dawn pairing now shortens that span by a day, which reports the wrong dawn. Dawn should stay where the search finds it, and a dawn earlier than dusk should still move forward to the next day.

Right now `EventsOf` corrects dawn in both directions whenever dusk and dawn are both real day numbers. If dawn is before dusk, it adds a day. If dawn is more than a day after dusk, it takes a day off. That second step made sense when each event came from its own day's iteration, because those events could land a day apart. The engine now gives both ends of one span below the limit, so dawn already follows dusk. A gap longer than a day means the Sun really stays below the limit that long, as in a polar night. Subtracting a day there throws away the true dawn.

I'll remove the subtraction and keep only the add-a-day step for a dawn earlier than dusk. That step stays as a guard. Sentinels are still left untouched, because the guard applies only when both values are real day numbers. The header has already widened the range of real day numbers to 0–99 to allow these long spans.

A test should pin a high-latitude window whose span below the limit is longer than one day, and check that dawn stays more than a day after dusk. A normal night should keep its dawn unchanged.